Over USB, the PC's module-version and smart-card reader information requests always fail, and the requests that power on, power off and exchange APDUs with the contact and contactless encoders are refused as unknown. The host tools need all of these working locally over USB, as they do over the network. After each card request, the host must be able to read back that request's result and the card's answer with the follow-up query. The version must still require the administrator login. A card left powered when the handler goes away must be switched off.

Right now the handler table sends both the module version request (0x0100) and the reader information request (0x0101) to notAvailable, which returns -1. None of the 0x10xx and 0x11xx card requests has a row, so handle treats them as unknown. lastCardResult already answers any other device-to-host wValue with a stored result, and the test expects "00000000" before any card activity. So the storage and the query half exist. What is missing is something that fills them.

I'll give LocalRequests its own CardLink, built from a PortClock that the constructor now takes. USBDevice::start can pass port.clock() as it creates the handler. The OCP session gets its own link as well, and I think separate links are better than sharing one. Each owner then controls its own powered card, and the session can release its card on end() without reaching into the USB side. LocalRequests gets a declared, defaulted destructor in the source file, so the unique_ptr to the forward-declared CardLink is destroyed where the type is complete. The comment there records that the link's destructor powers off a card still powered. While I'm here I'll switch the reboot and Ethernet address lambdas from the ModuleOps helpers to ModuleAdmin::scheduleReboot and ethernetAddress, and drop that header.

For the version, ModuleAdmin::getVersions already checks the administrator, so I pass it the stored login name and password (wuid_, wupw_) rather than calling administrator() first and checking twice. I join the kernel and rootfs texts with a space, encode them as wire text, and refuse the reply if it exceeds replyCapacity. Reader information needs the printer API. It fails when api_ is null or the capacity is below card::kOptionsSize; otherwise it fills a zeroed buffer of that size through readerOptions.

Every card request ends in keepCardResult. It stores the code as a 32-bit result with the answer bytes and returns the code. Failures are negative, so the PC's transfer fails with them, and the follow-up query still reports what happened. The six handlers are thin wrappers over three shared bodies that take a contactless flag. Power-on reads the encoder from byte 3, and both power-on and power-off record -1 when the frame is not longer than that. Transmit reads the encoder byte, a 32-bit APDU length and the APDU itself through ByteReader. A length beyond the frame is refused rather than read past. On both power-on and transmit the answer buffer is kMaxCardAnswer bytes. I keep the reported length only on success, and only if it is positive, clamped to the buffer size, so a bad length from the link cannot grow or misstate the answer.

The other places that need to change are USBDevice's construction call, the header's new members and declarations, and the OCP command rows and session wiring. Those go in alongside this.

Tests should pin down the following. Version fails before login, returns the firmware's kernel and rootfs texts after the admin login, and fails again after a wrong password. With a card inserted into the emulated reader, powering on encoder 1 makes the query answer a zero result followed by the ATR. A transmit returns the card's response. A transmit whose length overruns the data records a failure. A power-off then leaves an empty answer.